A bare column name that the translator resolves to one column can bind to a different column in SQLite. SQLite matches names without regard to case and prefers the innermost scope, so "A" from an outer query, or beside a table column "a", is captured or reported as ambiguous. The generated SQL should refer to the column the translator chose.

In Translator::columnRef, once a column is found, the function returns any explicit sql the column carries. A column renamed by a correlation list gets qualified as exposed.real. Every other column falls through and is emitted by its bare name. That works while names differ beyond case. Our lookup evidently tells "A" from "a", but SQLite does not. A bare A that we matched in an outer scope can be taken by SQLite as the inner "a". A bare A next to another table's "a" can produce an ambiguity error.

My plan covers single-part references only. I walk every scope in scopes_ and every column in them. If some column other than found has a name that differs from col but equals it under upperAscii, I qualify the reference as the quoted exposed name, then ".", then the quoted real name. I don't qualify every reference. Doing that would churn all the output and is unneeded when no case-twin exists. A name equal to col itself is left to the existing ambiguity logic. Tests should cover an outer A with an inner "a", and two joined tables with A and "a".